Scripts working with a document's file collection have no way to ask the user to pick a file. They need an open-file dialog, a multi-select open dialog and a save dialog, all callable from scripts. Each takes a title, a "Description|pattern" filter and a start path. An empty start path opens in the document's raw-data folder. Cancelling gives an empty text, or for the multi-select dialog a list holding one empty text, so scripts can check the result simply.

Today ZelvanFiles can add, clear, list and serialise files, but it offers nothing that shows a dialog. There is a CommonDialogService with a Request/Answer pair and a responder hook that tests can replace. I will route all three dialogs through it rather than calling QFileDialog directly. That keeps the UI out of the object model and lets a test stand in for the dialog. One private helper, browse, builds the request and applies the fallbacks. Browse and BrowseSave take the first element of its result, and BrowseMulti returns the whole list.

The default folder depends on the document. I will add a pure virtual rawDataFolder() to DocumentHost and implement it in QuarroDoc from m_frame.m_InitRawDir and in the fake host as "/raw". When m_owner is null I fall back to the given start path, which is empty in that case. An answer that is not accepted, or accepted with no paths, becomes a list with one empty string, so first() is always safe. The test should check these things. An empty start path becomes "/raw", and an explicit one like "/x" is kept. The request kinds map correctly to OpenFiles and SaveFile. A multi-select returns every path. A cancelled save gives an empty QString, and a cancelled multi-select gives a one-element list holding an empty string.